The find/replace source and its neighbouring grid files do not follow one layout for short statements. Most single-statement `if` bodies, such as early returns, null guards and one-call branches, sit on their own indented line without braces, while elsewhere short enums or one-line functions are packed in ways that read differently. That mix makes reviews noisy and hides real edits among layout churn. I want these files to match one consistent house style for short conditionals and similar constructs, with no change in behaviour, so that later changes show only what actually changes.

In this file nearly every guard has the form `if (cond)` followed by one statement on the next line, with no braces. Examples are the early `return FALSE` in `GXReplaceOccurrences`, `FindNext`, `FindAgain`, `Replace` and `ReplaceAll`, the `MakeUpper` calls when `bMatchCase` is off, the `OnTextNotFound` calls, the `Rollback`/`CommitTransaction` branches guarded by `bTransaction`, and the reset of `State().m_pStyle` in the `SearchedStyle` destructor. Nothing here is wrong. It just doesn't match the style the project wants, which puts a short unbraced `if` on a single line when it fits.

The cause is plainly how the formatter is set up, not anything in the logic. The companion files show the same rule used the other way round too. A packed enum of `MoveCurrentCell` directions is split to one enumerator per line, and a long one-line `FindText` body is expanded into a normal braced function. So I am probably tuning the formatter rules (short ifs allowed on one line, a fixed column limit, enums broken per value) and re-running it over these sources. I am not hand-editing them one by one. A hand edit would drift again the next time someone formats.

I am not adding braces around every single-statement body. That would also make things consistent, but it grows the line count and goes against the compact guard style the code already leans on. Folding keeps each guard to one visual line, and I think that reads better for the many null checks and early returns here.

There are edge cases, and I need to check what the formatter does with each. Conditions that already use braces stay as they are. That covers the `if (st.m_hDialog) {` block, the `walk.Step(...)` cancellation branch, the `Create` failure block and the `if (bRollback) { ... } else {` chain. Inside that `else`, the two short ifs fold on their own. A guard whose folded form would run past the column limit should stay on two lines. The nested `if (CGXAbstractGridFindReplaceImp* pImp = ...)` that forwards to `OnFindReplaceMessage` is one such case, and it remains split. A `for` loop wrapping an `if` keeps the loop header on its own line while the inner `if` folds, as in `IsControlKindOf`. The comment above the failed-dialog `delete` has to stay attached to the line it explains. I also check that a dangling comment before the `assert` in `GXReplaceOccurrences` is not moved.

The rest of the work is applying the same run to every file the rule touches, so the grid, browser, control and find-state sources all come out the same. Anyone with a local format-on-save setup needs the updated rules too. Otherwise they will reintroduce the old layout. Semantics must not move at all. Since no braces are added or removed and no tokens change, the control flow in `FindAgain`, `SearchCells`, `ReplaceAll`'s try/catch with `Rollback` and rethrow, and the `CUserException` throw on cancellation stays the same.

For verification, the build should compile with no new warnings, and the existing find/replace behaviour tests should pass unchanged. That includes case-insensitive matching through `MakeUpper`, replace-all inside and outside a transaction, and rollback after a cancelled long operation. The most useful new check is a formatting gate: running the formatter over these files again should produce no further edits. That shows the layout is stable and reproducible rather than a one-off cleanup.